The SpamAssassin config reader builds a fresh std::string from each key constant every time ParseLines looks up a setting. That happens for every value lookup and both address lists, and the call sites are cluttered with conversions that say nothing about intent. ReadValue and ReadAddresses only need to look at the key text. They should accept the key constants directly, without a copy, and the call sites should read cleanly. What the parser finds must stay exactly the same: the same first-matching value, the same addresses, and the same behaviour when a key is absent.

Today ReadValue and ReadAddresses take the key as a const std::string reference. ParseLines wraps each constant, such as kBayesAutoLearn, kUseBayes, kWhitelistFrom and kBodyRule, in std::string(...) before passing it. Each of those calls allocates or copies a temporary only so it can bind to the reference. The wrapping suggests the constants are not std::string themselves, probably string_view or character arrays. Inside, both functions walk lines, copy each entry into a local std::string, and match it against the key.

The simplest remedy is to take the key as std::string_view by value. Both constant kinds convert to it implicitly, and so would any std::string caller, so ParseLines can pass the constants bare. One alternative is to make the constants std::string objects, but that adds static initialisation for no benefit. Another is an overload set, but that duplicates the logic. string_view is cheap to pass by value, and these functions only read the key.

The risk is in the bodies I am not rewriting. Whatever uses key inside ReadValue and ReadAddresses must still compile and mean the same thing with a view. Finding a view inside a std::string works through std::string::find and its relatives. Comparing, and taking key.size() or length(), work too. Anything that concatenates key with a std::string, or hands key.c_str() to a C API, will not. I need to check the matching code, including any lookup that relies on a terminating null, and any helper like IsManagedLine that might receive the key. An empty key behaves the same as an empty std::string would. A view never owns its data, but the constants have static storage, so nothing dangles.

The header declarations must change to match, and it needs to include string_view. Subclasses or other callers passing a std::string keep working through the implicit conversion, though I should still search for any that override or take the address of these static functions. A test should run ParseLines over config lines containing each key and confirm the same fields get filled. It should cover a repeated key, where the first line wins, a missing key, where the field is untouched, and several whitelist_from/blacklist_from lines collected in order.